The request-flags module also holds block-write length arithmetic and frame limits per addressing mode, which duplicates what the sender already checks. Each block-write handler also repeats its own fit test. The limit should live in one place, so the refusals stay consistent and this module deals only with flags.

Right now this file does more than build the flags byte. singleBlockDataLength returns the block size, and multiBlockDataLength multiplies it by blockCountMinusOne + 1 in 64 bits. maxSingleBlockData gives 244 or 252 and maxMultiBlockData gives 243 or 251, depending on isAddressed. The handlers use these to decide whether to convert TagDataText, while the sender separately refuses a frame that doesn't fit. That leaves two sources of truth for the same limit, and the header has to include link/SendData.h for this. I'll delete all four helpers and drop that include. The handlers will then compute the length with the sender's blockDataLength and compare it against its maxDataLength. The refusal itself stays with the sender, which logs its line and sends nothing.

The header now only needs the new step enum for RunTagCommand, so the handlers that call these helpers have to move over, and any tests of them need a look. A test should pin that a very large TagBlockSize from the settings file can't wrap into a small length. It should also pin that the text is converted only when the length fits, and that an oversized write is refused by the sender without a wait or time line.